The test file has two places that build a factorisation input by hand, and they copy the same steps. Each one sets the size, fills arrays of length LA with zeros, copies S into the head of them, fills IPIV, clears ISTR and sizes IWORK from the formula. The general factorise helper does this once. The non-finite-values cases repeat all of it inline because they need a larger LA and a reversed IPIV. I want that setup expressed in one place so the two cannot drift apart. The tests' behaviour must stay exactly as it is.

Today `factorise` in this test file does two jobs. It builds an `Ic<T>` and then calls the factoriser. To build it, it sets n and nnz and picks LA. If the caller gives no LA, it uses nnz + n(n+1)/2 + n. It then zero-fills a, irow and icol to LA and copies S into the head of them. It takes the caller's IPIV or zeros, clears istr to n+1, and sizes iwork with `liwork_for(n, nnz, la, lfill)`. `non_finite_cases` needs the same structure with two differences: LA of 4·nnz + 2n² and IPIV set to n..1 by `std::iota` over reverse iterators. So it repeats every one of those assignments inline, passing 0 as the lfill to `liwork_for`. That is the duplication I want gone.

I will split the building into its own helper, `placed(s, la, lfill, ipiv)`. It returns the filled `Ic<T>` and does not call the factoriser. `factorise` then does the default LA choice itself and passes the result into `placed`, so the rest of its body stays as it is. I considered adding parameters to `factorise` instead. That does not fit, because `non_finite_cases` drives the call itself through `report` with its own pstrat and record handling; it needs the structure, not the factorisation. A separate builder is the natural seam. It also makes LA an explicit argument, so the default formula lives only in `factorise`.

On edge cases: the empty-IPIV default must still mean zeros of length n. The reversed vector from `non_finite_cases` must pass through unchanged. `placed` receives the caller's lfill, so `non_finite_cases` passes 0 to match what it used before. `factorise` passes its own lfill, as it does now. The copy into the head of the arrays assumes LA is at least nnz. Both callers' LA values are at least nnz, so that holds.

Other parts of the project are being tidied the same way in the same change. The repeated-pivot search is moved into a shared header as `first_repeat`, and one solver's own `first_repeat_of` is dropped in its favour. The duplicated Eigen timing loops in the benchmarks become one shared helper. None of that touches this file, though I should check that the includes here still cover `std::iota` and `std::copy`.

No new test is needed; this is a refactor of test scaffolding. What must hold is that the whole suite gives the same results as before. In particular, the non-finite cases must see the same LA, the same reversed IPIV and the same IWORK length. The `factorise` callers, with and without an explicit LA, must keep their current outcomes.